The run context keeps its own loose copies of the task's name and FTP settings, with the port held as text. The S3 upload benchmark should instead fill in the task's settings as one record, with the port as a number, so it matches how upload stages read a run.

The benchmark builds a RunContext field by field. It sets task_name, then ftp_address (an s3+http bucket address that carries its own port), ftp_port as the string "21", and the login, secret and folder. Now that the run carries the task's settings as a nested record and the port is an integer, those flat names no longer fit. I will set run.task.name and run.task.ftp_* instead, and the port becomes 21 as a plain integer. The port field is probably unused for bucket addresses, since the address names its own port; the bucket test fixture says 21 is just the field's default.

archive_path and archive_file stay on the run itself, so they are not touched. The FTP benchmark and the test fixtures need the same move. There the FTP benchmark passes its numeric port directly rather than through QString::number. Nothing new needs pinning here. The benchmark only has to build and keep timing the same upload against the local bucket.